The firm module does two different jobs. It opens a firm at start-up, which means asking questions, showing the PDF-printer warning, probing the machine, letting the user choose a firm, running the data checks and registering the firm as in use. It also holds the plain firm settings that other start-ups and tests reuse. Because of this, anything that only needs the settings also pulls in screen dialogues and code that ends the program. The opening sequence should live with the program start-up. The firm module should keep only the settings steps, plus a way to look up the firm's previous-year folder.

Today the firm header declares MOPRG1, which opens a firm. Given "Y", or a hand-over line in C_LINE, it skips the questions, and it ends the program on a refusal. The same header declares DCHECK, which runs the data checks and the in-use registration, and the helpers probeMachine, chooseFirm and firmListFilter. probeMachine runs fenwick.exe, splits its output on "|" into the .NET version and PDFDRIVER. chooseFirm shows the firm list when XVN is "0", filtered on TFIRMS. The implementation file also holds the "Stage:-" messages, the "I M P O R T A N T !" box for a machine without a PDF writer, handOverRun, and the sysmain and sysfirm area numbers. The procedure table registers MOPRG1 and DCHECK by name, both as not callable from text.

The trouble is that the settings steps sit next to dialogue and program-ending control flow. These steps are readPrinterTable, copyFirmRow, deriveFirmSwitches, backupSettings, buildYearChains, ASCHEDULE and keepCodeBookLists. Keeping MOPRG1 here and just splitting the file would leave the header promising things that have nothing to do with settings. I would rather move the whole opening sequence, with its probe, firm choice and checks, into the start-up's own firm-opening unit. The firm header then says it only provides settings that the opening runs in turn. That unit probably wants an orderly way to stop on a refusal. The new exitProgram in the exit header stops the backup service, restores the console and calls QUIT0.

I am adding previousYearFolder to the firm header. It returns the data root plus the folder of the previous year for the firm sysmain stands on, or " " when there is none, and it leaves sysmain on the row. Callers must compare against " ", not against an empty string. Also, buildYearChains expects sysmain to stay on the firm row, so this lookup must not move it.

Other work follows from the move. MOPRG1 and DCHECK leave this procedure table, so I need to check whether anything still calls them by name and register them with the start-up if so. The includes of every caller of MOPRG1 need updating. Tests should check that previousYearFolder gives " " for a first-year firm and the joined path otherwise, that sysmain keeps its position, and that the settings steps still work without the start-up unit linked in.